Two benchmark files each build their own copy of the same varying rise/set input generator: same longitudes, latitudes, offsets and dates, under different names. The copies can drift apart. Both benchmarks should draw on one definition, so their inputs stay identical and comparable.

Right now this file defines RiseSetInput(int i) locally. It fills a ZuruRuzInput whose longitude, latitude, gmtOffset, year, month and day all vary with i, so every call gets a new place and date. The other benchmark has a byte-for-byte copy of it named NextInput, whose comment says the variation keeps results from being served from a cache. If anyone tweaks one copy, the two benchmarks stop measuring the same workload, and nothing would flag it.

I'll move the function into a shared header, rise_set_inputs.h, that both files include. I'll keep the name RiseSetInput, since ComputeRiseSet here probably already calls it and so stays untouched. The other file switches from NextInput to RiseSetInput. The header needs the dawnrule types and probably has to be inline so that including it in two translation units doesn't break the link. The build target settings probably need a look so both benchmarks can find the header. Running both benchmarks and checking that they build and produce the same input sequence as before is enough.